In the Top Annonces feed, a vehicle's photo slots can end up scattered or out of order. Existing slots stay where they were and missing ones only get tacked on at the end. The step that turns the slots into liste_photos needs all six together and in order, or the list may not close properly. Every vehicle should end up with its six slots side by side, in order.

Right now, BuildTopAnnoncesFeed calls EnsurePhotoSlots after the photo pass. For each DataVO, that only appends the NOMPHOTO slots that are missing, after all other children. A vehicle with NOMPHOTO2 early on therefore gets NOMPHOTO1 and the rest far behind it, with other elements in between. The liste_photos replacement probably depends on one contiguous, ordered run of slots. The SitAutoPro feed already solves this with GroupPhotoSlots and its PhotoSlotsGrouped check. That code rebuilds the six slots, keeping their values, in front of the first existing slot and then deletes the old ones. It hardcodes NOMPHOTO and a nine-character name, though. Rather than write a second version, I'll move it into the shared feed steps, parameterize it by slot prefix, and call it for each vehicle here.

Edge cases I need to cover:
- A vehicle with no slots gets all six appended at the end.
- A vehicle whose slots are already grouped is left untouched.
- Empty slots keep empty values.

Other work follows from this. The SitAutoPro code and its test move to passing the prefix. The EnsurePhotoSlots test gets replaced with one that pins the exact XML: the group sits where the first slot stood, neighbouring elements keep their places, and a vehicle without slots receives six empty ones at the end. The Top Annonces replacement test should switch to the new call too.